On Windows 5.x, every pause between a handshake's wake-up bytes and its frame uses the same delay call. Only the first handshake's 85 ms pause actually needs that precise timing. The second and third handshakes' 25 ms pauses do not, and they should yield the CPU with an ordinary sleep. The Windows 5.x handshake sequence itself must stay unchanged.

Right now Handshake, on the IsWindows5() path, sends the wake-up bytes (0xFF or 0x00 0xFF depending on WakeUp5x), calls DelayMs(pauseMs), and then sends the frame. ComHandshake1 passes a literal 85 and the other two pass 25, so all three go through DelayMs. The wanted behaviour is that only the first handshake's 85 ms pause keeps that timing and the others sleep. I'm treating DelayMs as the busy-waiting delay, so that needs a look before I rely on it. I'll send the other pauses through platform::sleepMs.

The simplest way to tell the first handshake apart is by its pause value, so I'm pulling 85 into a named constant, kFirstHandshakePauseMs. ComHandshake1 will pass it, and Handshake will branch on equality with it. A separate enum or bool parameter would be more explicit, but it would grow a signature that is already carrying an enum. Keying on the value does carry a risk: any future caller that passes 85 also gets the busy-wait. I'll note the rule in a comment on Handshake. The non-Windows-5 path is not part of this and I'm leaving it as it is. A test should pin down that on Windows 5.x a pause equal to kFirstHandshakePauseMs goes to DelayMs and a 25 ms pause goes to platform::sleepMs. It should also check that the bytes sent and their order stay the same in both cases.